The tests refer to the form's controls by their raw object names, such as "Command9", "Command15", "Combo3", "Text29" and "Timer1". These names say nothing about what the control does. A reader cannot tell that "Command9" is the restart button or that "Text29" is the status log without opening the form. The same strings are repeated across many test files, and a typo in one of them only shows up as a null lookup when the test runs. I want the tests to name controls by their role, in one shared place, so the tests read clearly and stay consistent.

The unplug-fault tests in this file drive the form through the device and GPRS benches. They pass literal object names to `bench.click`, `bench.text` and `findChild<QTimer*>`. In `duringRestart` "Command9" is the restart button. In `duringGprsSave` "Command15" opens GPRS setup, "Command16" reads, "Command10" saves, "Command11" exits, and "Combo3" is the server box. In `duringUpdateResetWait` "Command2" is update, "Text29" is the status log, and "Timer1" is the loader wait timer. Those roles are only obvious from what the test does with each control, never from the string.

The root of the problem is that the form's object names are opaque numbered identifiers, and the tests have to match them exactly. Every test file repeats its own copy of the same strings. The startup caption test, the firmware bench's `kLocked` list, and the GPRS tests all do this as well. If a name is mistyped, the lookup quietly returns null and the test crashes or fails far from the cause.

I plan to add one shared header, `ControlNames.h`, with a `ctl` namespace of role-named constants such as `ctl::RestartButton`, `ctl::GprsSetupButton`, `ctl::GprsReadButton`, `ctl::GprsSaveButton`, `ctl::GprsExitButton`, `ctl::ServerBox`, `ctl::UpdateButton`, `ctl::StatusLog` and `ctl::LoaderWaitTimer`. The tests include it and use those names. I prefer this to renaming the form's object names themselves. The widgets' object names stay exactly as they are, so runtime behaviour does not change, and the refactor stays inside the tests. Helper functions on each bench would be another option, but that multiplies API surface for every control. Plain named constants cover buttons, boxes, labels and timers alike.

The constants should probably be `const char*` rather than `QString`. Other call sites already take `const char*`, such as the startup test's `caption` and `box` lambdas. The firmware bench wraps them with `QLatin1String` for `findChild`. Here `findChild<QTimer*>(ctl::LoaderWaitTimer)` will need a look to confirm it compiles, since `findChild` wants a `QAnyStringView` or `QString`. `bench.click` and `bench.text` in these benches also still need checking that they accept that type. The `kLocked` list in the firmware bench builds a `QStringList` from the constants, so a `const char*` has to convert implicitly there too.

The other test files must switch over in the same step so that no raw strings remain. That covers the startup caption and combo-box test, the firmware bench's locked-control list and its `Label2`, `ProgressBar1` and `Timer2` lookups, and the GPRS tests. Each constant must map to precisely the old string. Otherwise a test would quietly look up a different widget, or none at all.

No behaviour changes, so the existing assertions are the check. They compare the messages, the "restart" and "update" captions, the received reboot and exit bytes, the server text round trip, and the loader timer being stopped. If every constant maps correctly, these tests pass unchanged. Any null lookup would show up right away as a crash or failure, which makes a wrong mapping easy to catch.